The grid overlay flattens bar counts that exceed the pixel count. Asking for more bars than the screen has pixels along an axis draws exactly one bar per pixel, so with a translucent colour, twice as many bars look the same as one per pixel. Extra bars should overlap and blend again, as any other overlapping bars do. Very large counts must not hang the renderer or cost unbounded draw calls. Counts of zero, below zero, or NaN should still draw no bars.

Right now `BarPitch` returns 0 as its "no bars" value and caps the count at the size, so the pitch is never below one pixel. `DrawBars` skips any pitch that is not above 0. It then steps a float position `p` by the pitch, checks the double sum against the size, and hands `p` to a lambda that truncates `p` and `p + lineW` into a quad. The cap is what keeps the loop finite: with a tiny pitch, `p + pitch` rounded back to float can equal `p`, and the loop would never reach the end. That same cap is also the bug, because bars that should pile up on a pixel are dropped.

I remove the cap and deal with its two jobs directly. For termination, I compute the next position in double, cast it to float, and stop as soon as it no longer grows past `p`. That also covers a pitch of exactly 0, which an infinite count produces. So "no bars" has to become a negative pitch, and `DrawBars` has to accept `pitch >= 0`; a NaN pitch still fails that test. For cost, a count in the billions would otherwise issue billions of quads. All bars of one colour blend a pixel by the same step. An 8-bit channel can move at most 255 times and is then fixed, so after a bounded number of passes starting at the same pixel, further copies change nothing. I keep a `passes` counter per starting pixel and cap it at `kMaxSamePasses` (256). It resets when `p` crosses into the next whole pixel.

To make "same pixel" exact, `DrawBars` does the truncation itself. It takes the thickness and gives the callback integer start and end, computed as start plus thickness. Every bar starting in one pixel then covers the same rectangle, which is what the pass cap relies on. `p` never goes negative, so truncation is a floor here. The two callers in `Overlays_Grid::Render` become simple lambdas over integer edges.

Tests should check that with a translucent colour, a count of twice the width looks brighter than a count equal to the width. An enormous count should finish and look saturated. Zero, negative and NaN counts should draw nothing. It is also worth checking that ordinary counts below the pixel count still put bars where they did before.